The StartWindow and StartUp test fixtures each declare the same block of program members: temp folder, fixed clock, error log, settings store, user settings, program state, scripted dialogs and window registry. This duplication makes fixture setup drift-prone. These tests should build that shared program environment in one place.

Both fixtures hand-build the same chain. A TempFolder feeds an IniSettingsStore at folder / "config", which feeds UserSettings, and a FixedClock "D" feeds ErrorLog. Next to these sit ProgramState, ScriptedDialogs and WindowRegistry. I want that chain in a shared testing helper, ProgramWorld, with the same member names (folder, clock, log, store, settings, state, dialogs, windows). Then run_start_up and the ProgramServices initializer keep compiling unchanged. I mix it in as a protected base rather than a member object, so the fixtures still refer to settings or dialogs directly instead of through a prefix.

Initialization order matters here. Base classes are constructed before members, so ProgramWorld must be fully built before ProgramServices binds references to state, settings, log, dialogs and windows. Inside ProgramWorld the declaration order must keep folder before store before settings, and clock before log. RecordingShell, FixedScreen, RecordingEnd and FakeView stay in their fixtures because they are per-suite. Existing tests should pass unchanged. Each test should still get a fresh temp folder for its config.